Many test fixtures repeat the same two steps to put the About window into its start-up state: stop its timer and hide it. A few wrap the steps in private helpers, and the rest inline them. Every fixture should share one helper so the steps stay consistent and change in one place.

The steps are the same everywhere. Each init() or OpenWindow() calls AboutWnd(services_)->Timer1()->stop() and then hide(). This file has its own MakeQuietAboutWindow in an anonymous namespace, MenuTest has a private QuietAboutWindow member, and the keyboard, description, totals, calculate/clear, grid, control, interval, post-test and random-events fixtures inline the two calls. If the About window's start-up behaviour changes, every copy has to be found. The shared testing support already holds ModalWatchdog and DeleteAllWindows, so a free function there fits better than a base fixture class, which would force all these QObject tests into one hierarchy.

The new QuietAboutWindow(const ui::WindowServices&) goes into that support header and source, and the source then includes AboutWnd.h and WindowAccessors.h. This file drops its local helper and calls kelvara::testing::QuietAboutWindow(services_). Behaviour stays identical, so the existing tests are enough to confirm nothing shifts.